The guard process that gives the display mode back ignores termination signals from its own hand-written list. The signal handler elsewhere keeps a separate list of the same four signals. The two can drift apart, and if they do, a signal that ends the program could also kill the guard before it restores the display. There should be one shared list.

Right now RunGuard loops over an inline initializer list of SIGINT, SIGQUIT, SIGHUP and SIGTERM and sets each to SIG_IGN. The termination-signal handler keeps its own file-local kTerminationSignals array with the same four signals in a different order. Nothing ties the two together. If one gets a new signal, the guard could die from a signal the program treats as a close request, and then the display is never restored. The header that already documents these signals is the natural owner. I move the array there as an inline constexpr, include <signal.h> so it stands alone, and delete the handler's local copy.

In this file I include "platform/termination_signals.h", loop over kTerminationSignals, and drop <initializer_list>. Order doesn't matter when ignoring signals. A test should check that the guard survives each listed signal sent to the process group and still restores the display once the program ends.